The helper that the splash window and the About box use to get their artwork is called "Picture", with Load and Draw. That name hides what it really does, which is decode a PNG resource into a sized GDI bitmap and blit it. Rename it so that callers can see this, with no change in behaviour.

Today Picture::Load wraps ImageStore::LoadPngBitmap for the module's own resource at a DPI-scaled width and height. It swallows any exception and returns an empty UniqueGdiObject. Picture::Draw selects the bitmap into a memory DC and BitBlts it at its natural size. SplashWindow::Show and the About dialog's WM_INITDIALOG handler both call Load. Their paint paths call Draw, and fall back to a solid fill when the handle is empty. "Picture" suggests a general image abstraction, maybe an IPicture wrapper. What the code actually does is decode a PNG into a bitmap. So I'm renaming the namespace and header to PngBitmap, Load to Decode, and Draw's parameter to bitmap. I'm not folding the code into ImageStore, because the swallow-and-continue policy belongs to the dialogs, and a comment saying so makes that choice explicit.

Every include and call site has to move together. That means the splash window, the About box, the moved source file, and probably the header and the build file list, which I still need to check. There is no behaviour change, so a test only needs to confirm that an unknown resource id decodes to an empty handle and that Draw with a null handle does nothing.